Case-insensitive matching is done three different ways. Menu mnemonics fold only Latin, Latin-1 and Cyrillic. Hotkey assignment asks the OS, so it depends on the machine's locale. SameText and UpperCase handle ASCII only. Case should be folded one way everywhere, for every script that has letter case, whatever the locale, so menus and text comparisons agree.

Today FoldMenuChar in the menu text code handles a–z, Latin-1 small letters except the division sign and y with diaeresis, а..я and ѐ..џ. The main menu's AddHotkey uses a local Upper built on CharUpperW, which follows the system locale. The string helpers in SysUtils only shift ASCII. So a Greek or Polish caption may match one way in the skinned menu bar and another way in the native menu. UTF-8 text compared with SameText ignores case only for ASCII. I'm replacing all of these with one pair, UpperChar and LowerChar, in SysUtils, driven by a table of case runs. It covers Latin extensions, Greek, Cyrillic, Armenian and full-width Latin. I'm keeping only pairs whose two letters take the same number of UTF-8 bytes, so UpperCase and LowerCase never change a text's length.

FoldMenuChar goes away. MatchMenuChar, FindButtonFromAccel and AddHotkey switch to UpperChar, and each file includes SysUtils. The menu test moves to UpperChar. New text-case tests should check both directions per script. They should check that final sigma maps to Σ, that ß, ı and ĸ stay unchanged, and that malformed bytes pass through untouched.